The statement record keeps a `columns_bound` flag next to the `bound_columns` list. The flag only repeats whether that list is empty, and it has to be set and cleared by hand wherever bindings change. The two could drift apart, so the statement should hold a single source of truth for column bindings.

Right now `bind_column` sets `stmt->columns_bound = 1` whenever it adds or updates an entry. When an unbind leaves `bound_columns` null, it resets the flag to 0. `free_bound_columns` also clears it after emptying the list. So the flag is always meant to equal `bound_columns != nullptr`, and any path that edits the list without touching the flag would leave them disagreeing. I'd rather drop the field outright than add a helper that keeps it in sync. That way the list itself is the only answer to "are any columns bound", and removing the writes here fits with slimming the statement record while the result-set fields move into `result_area`.

Anything that still reads `columns_bound` has to switch to testing `bound_columns`. That means the fetch path and any other readers, which I still need to find. The lifecycle test that set the flag by hand loses that line. A test should pin down two things: after the last column is unbound, `bound_columns` is null, and after SQL_UNBIND or SQL_DROP the free path leaves it null.